The value-object sources for the provider contracts have drifted from the project's line-length limit. Many function signatures, one-line function bodies, type-definition macro invocations and call sites run well past the column limit that the rest of the code follows, so they read badly in side-by-side review and the formatter flags them whenever the files are touched. I want the base value object source and its sibling value type sources (string, geometry, binary and the like) brought within the limit, with no change in behaviour, so that future edits produce only meaningful changes.

Right now the base value object source defines the IValue interface with TARVEX_DEFINE_INTERFACE, the interface's default_init that installs properties such as the is_null pspec, thin dispatchers like tarvex_providers_contracts_ivalue_to_value and _clone that go through tarvex::call_slot, and the ValueObject class defined with TARVEX_DEFINE_TYPE_WITH_CODE, which implements both the IValue interface and JSON_TYPE_SERIALIZABLE. Several of these lines are long because the type names are long: TarvexProvidersContractsValueObject and TarvexProvidersContractsIValue appear in both the return type and the parameter list, and short virtual defaults such as value_object_real_get_name or value_object_real_get_is_null are written as single lines, body included.

The problem is layout only. Nothing here misbehaves at runtime. The lines exceed the column limit, and the formatter probably reports them or rewrites them whenever someone saves the file. That adds noise to unrelated changes. The fix is to bring the files into line with the formatter's output, not to rename anything. Shorter identifiers would also fix the line lengths, but they are public C symbols that other code and probably generated bindings depend on, so that choice is off the table.

I'll follow the formatter's style. Long signatures break after the opening parenthesis and put the parameters on a continuation line with a four-space indent. Where the parameters fit after the name, such as value_object_get_property, they wrap and align under the first parameter. One-line bodies like value_object_real_to_string returning g_strdup("") become ordinary three-line functions. The TARVEX_DEFINE_TYPE_WITH_CODE invocation gets the type name, function prefix and parent type on one continuation line. The chained G_IMPLEMENT_INTERFACE arguments follow on the next lines, with the second one indented further. It is still one macro argument made of two adjacent interface blocks, and I have to keep it that way. I must not add a comma between them, or the macro expansion changes. The call in tarvex_providers_contracts_value_object_new also wraps its TARVEX_PROVIDERS_CONTRACTS_TYPE_VALUE_OBJECT argument onto its own line.

Edge cases are mostly about macros and templates. Breaking inside TARVEX_DEFINE_INTERFACE's argument list is harmless. The call_slot template arguments that already span two lines, such as the get_data_type call with its TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN default, are within the limit and stay untouched. Comments stay as they are. That includes the note in default_init about referencing the GObject class before installing interface properties. No token may change, including the odd-looking g_type_class_unref(g_type_class_ref(...)) pairing.

The same reflow applies to the sibling value sources. For the string, geometry and binary value types, the clone, get_name, get_data_type, get_property, set_property, class_setup and construct functions have the same long signatures. The reinterpret_cast calls in the set_property handlers need their g_value_get_string argument moved to its own line. Any other value types in the directory probably need the same pass, and I should run the formatter over the whole directory rather than edit by hand, so that the result matches exactly what the tool produces.

Testing here means proving nothing changed. The build must succeed, ideally with identical object output. The existing value tests should pass unchanged: to_string, clone, dump ("TypeName => text"), get_name returning "UNKNOWN" for the base object, data types and JSON serialisation. A formatter check over these files should report no differences, and that is what keeps the files from drifting again.